The stock page accepts almost anything. Goods can be added with no name or a blank one. The quantity box takes negatives, fractions or plain text. A new item's price can be text such as "abc" or an absurd figure. Restocking can push a line's stock past any sensible size. All of this is saved and later reaches bills and takings.

Adding goods should refuse such input with a message that names the box and what it may hold, and it should change nothing when it refuses. Goods loaded from an older or hand-edited file with a bad price should still be listed, but selling them should be refused with a message naming the goods and the price.

Today `AddGoods` checks only that the text fits the file's encoding. It then walks every row and, wherever name and code both match, adds `textToNumber(quantity)` to the stock and writes it back at once. If nothing matched, it inserts a new row with the name, quantity and price exactly as typed. So an empty name is stored, and two empty names even match each other. A quantity such as "2.5" or "-5" is summed in, and text that is no number is probably read as something near zero. The price is never looked at, so the checkout later has to make sense of it.

I want every value checked with one shared amount rule, the same kind the table setup now uses for price and rate, rather than ad-hoc `readsAsNumber` tests. The order of checks is:
- A blank name after trimming is refused first.
- The quantity must then read as a quantity amount. Going by the messages, that is a whole number from 0 to 1000000, and full-width digits probably count.
- When restocking, I collect all matching rows before writing anything. I check that each row's new stock stays within `kMostQuantity`, so a refusal on the second of two duplicate rows doesn't leave the first already changed.
- The existing stock is read with `cellNumber`, because the file may hold anything, a fraction included.

The price box I read only for genuinely new goods. Restocking keeps the stored price, so an unrelated bad value left in that box must not block adding stock.

For prices already in the file I don't want to refuse loading: the goods should still be listed. So I add a per-item check that returns an empty string for an index outside the list or a valid price. Otherwise it returns a message naming the goods and the price, giving the allowed range and telling the user to delete the item and add it again. The selling path, probably the double-click on the goods list, still needs a look so that it calls this check and sells nothing when it speaks.

Tests have to follow. The "fraction" addGoods row no longer holds, so that test should seed the stock directly in the grid. The empty-name pair becomes named goods with empty codes. New cases should pin the exact refusal texts for:
- an empty and a blank name;
- a negative and a fractional quantity;
- non-numeric, Chinese-text and huge prices for new goods.

In each case the grid must stay unchanged. Further tests should confirm that restocking ignores a bad price box, and that a file price which is no amount blocks only the sale.